Ctrl-C during command-line playback does not stop the sound promptly. The player only checks for an ending signal between small pieces of a note, and after the loop ends, closing the speaker lets everything it still holds play out. A signal that arrives while the speaker is blocked waiting is not acted on until that wait returns. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should end playback at once, wherever the speaker is waiting. The status line should still be cleared, and the exit code should still be 128 plus the signal. A song that reaches its own end should still play out fully.

Right now cli_play sets up its own handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It has a file-local EndingSignals class that swaps in a handler, and that handler only stores the signal number in a sig_atomic_t. The play loops test that flag before each note and before each PIECE_TICKS-sized piece, and the outer do/while tests it too. Once the loops stop, the block holding the speaker closes and the speaker plays out whatever it has queued. The result is that a signal only takes effect when speaker->tone returns, and the buffered audio still plays before the process exits. The terminal side has a separate copy of the same idea in pending_signal and on_ending_signal, with a "leave at once if asked twice" rule added.

The program is moving to one shared ending mechanism. It lives in console/ending.hpp, and ProgramExit comes from console/program_exit.hpp. Under it, an ending signal makes whatever is waiting end the program by throwing ProgramExit. In the audio path that is the speaker itself, from inside its wait. The curses terminal and the tone probe are being switched to the same mechanism, so cli_play should stop keeping a private copy. I'll delete the local class, the handler, the signal table and the <csignal> include. I'll keep the shared EndingSignals object alive for the whole of playback, and read the signal back through ending_signal() instead of a global.

Polling the flag more often would not solve this, because the delay sits inside the speaker's wait and in the drain when the speaker closes. That is why control has to leave from inside the speaker. The loops drop their flag checks and become plain loops. The speaker's block becomes a try, and the catch for ProgramExit is empty. When the speaker is torn down during that exception, it stops at once instead of playing out. This is probably the speaker's job, and I still need to check it against the audio backend. After the try block, status.clear() runs on both paths, and the return is 0 when no signal came, otherwise 128 + ending_signal(). I'm calling ending_signal() twice in that return, which is fine as long as it only reads a stored value. The PIECE_TICKS comment also changes: small pieces no longer exist so a signal is heard sooner, only so the status line keeps moving.

Edge cases. If a signal arrives between two tone calls, or while the status line is being drawn, it must still end playback. I'm relying on the shared module to make the next wait throw straight away, and that needs checking. Opening the speaker also happens inside the try, so a signal during the open is covered. In looping mode, the only way out is now the exception. That is correct, but it means everything depends on the speaker honouring the ending.

A test should use a fake speaker whose tone throws ProgramExit after sending a signal. It should check that cli_play returns 128 plus that signal, that the status line is cleared, and that no further tones are requested. A second test should check that a normal run returns 0 and that the speaker is closed through its ordinary play-out path.